The code that turns 8-byte packed groups back into 7 data bytes, and the 7-bit checksum over them, is written out by hand in several places: packing, unpacking, the reply-status check and this expectation helper. The copies could drift apart. Every caller should share one decoding and one checksum.

In `expectedUnpack` I check bounds: position + 1 + packedLength must fit in size, and packedLength must equal (n + 6) / 7 * 8. After that I decode each byte by hand. Its top seven bits come from `group[k % 7]` and its low bit from bit `k % 7` of `group[7]`, while a sum is kept and masked to 0x7f. I also build a `Frame` that is never used. `unpack` repeats the same loop, `pack` repeats the sum, and `acceptsMessage` decodes only the first byte with `reply[17] & 1`, which is bit 0 of the eighth byte of the group starting at 10.

I plan to declare `rebuild` and `checksumOf` next to `unpack` and call them from all four places. I am not changing the helper's logic, because it is meant as a cross-check. It only needs the same primitives, and the bounds test stays in front so `rebuild` never reads past the groups. The unused `Frame` goes away. Return codes stay the same: -1 for a bad length, -3 for a bad checksum. Tests should cover n below 7, exactly 7, a value that is not a multiple of 7, and a corrupted checksum byte. They should also check that the status byte is still recognised as 0x00 or 0xfd.